The text measurement source doesn't follow the formatting style now being applied across the UI sources. It has one-line switch cases, function bodies on the same line as their signature, and a few statements that run past the column limit. Please bring this file in line with that style so it reads like its neighbours and stops producing noise whenever someone runs the formatter on a nearby change. The file's behaviour must not change at all. Text measurement, line height and drawing should come out exactly as before.

The file wraps Pango for the UI layer. `ellipsizeFor` maps a `LineBreakMode` to a Pango ellipsize mode. `configure` sets up a `PangoLayout` from the text, the `TextStyle` and a width, and its single-line branch turns wrapping off by resetting the width to -1 when no truncation is wanted. `TextMeasure::lineHeight` measures "Ag". Functionally it works. The problem is only layout. The switch puts each `case` and its `return` on one line, `lineHeight` is a one-line body, and the `pango_layout_set_wrap` call and the single-line width reset are longer than the formatter accepts. The same pass is reformatting Label, ActionSheet, AlertView and the navigation bar code, so leaving this file alone would make it the odd one out.

I'll let the formatter's rules decide each line rather than hand-tune them, so the next run is a no-op. That means each case label gets its own line with the `return` indented beneath it. `lineHeight` gets a normal braced body. The ternary inside `pango_layout_set_wrap` breaks before the `:`, aligned under the `?`. The width-reset `if` moves its statement onto its own line. Short one-line ifs like `if (width > 0) pango_layout_set_width(...)` stay as they are, because the style allows those, while loops do not.

The one thing I need to be careful about is the `if` whose body moves to the next line. It stays braceless, and that is still fine because it guards a single statement. I must not accidentally let the following `pango_layout_set_height(layout, 0)` read as part of it. Indentation makes that clear, and the semantics are unchanged. Nothing in the logic changes: the same comparisons, the same `ellipsizeFor` calls and the same order of Pango calls. The `default` branch still returns `PANGO_ELLIPSIZE_NONE`.

Since this is a pure reformat, no new test is needed. The existing measurement and drawing behaviour should simply be unchanged: single-line truncation, multi-line ellipsizing and line height should all give the same sizes. The useful check afterwards is that running the formatter again leaves the file untouched.